When the user presses Pause on the processing screen, the button switches to "Resume" at once. The run does not actually hold until the batch currently being hashed has finished, though, and that can take a while. During that time the screen offers to resume a run that is still computing. The button should show that a pause is in progress, and switch to Resume only once the run has really stopped taking new steps.

Right now paint_processing labels the button from snap.paused alone. That flag records only that a pause was asked for. The work thread in thread_proc checks plotter_is_paused at the top of its loop and sleeps while it is set. A batch that is already hashing when the flag flips runs to completion first. So "paused" and "held" are two different moments, and the UI only knows about the first.

I want the work thread itself to report when it is actually holding. It can set an atomic holding flag in the paused branch of the loop, right before it sleeps, and clear it when it goes back to real work. plotter_s gets the atomic, plotter_create initialises it, and plotter_snapshot copies it into the snapshot next to paused. I'll add comments separating "asked for" from "in effect". Judging by time or by job progress from the UI side would be guesswork. The loop is the one place that knows. The label then becomes: Pause when not paused, Resume when paused and holding, and "Pausing…" otherwise. If the user resumes before the hold is reached, paused goes false and the button simply reads Pause again. A stale holding value is harmless because the label checks paused first.

The test should start a single-job run with one CPU thread so the batch is long. It waits until compute_progress is above zero, checks that the button reads Pause, then toggles pause. If the batch has not already finished (progress below capacity), the button must read "Pausing…". In every case it must eventually read Resume. Afterwards the test stops the run and restores g_cpu_threads.